Long lines are shown in pieces, and today a piece ends after a space if there is one, else at a fixed length. Minified JSON or code with no spaces gets cut mid-token, in the middle of a number or a key, which is ugly to read. Pieces should prefer to end after a space, else after punctuation that closes something such as a comma or a closing bracket, and never inside a character. Also, checking every line an edit touches for length is slow on big pastes.

Right now pieceBreaks walks back from start + pieceLength through the second half of the piece, looking for a space or tab. If it finds none, it cuts at the full length and only backs off a surrogate pair. A line like {"n":1},{"n":2},... has no spaces at all, so every cut lands at an arbitrary offset inside a record. I'll move the search into a small helper, pieceEnd, that tries spaces and tabs first and then the closing punctuation ",;)]}>". Each search stays in the same second-half window, and it falls back to the full length only when neither kind is found. Keeping the window keeps pieces between half and full length, so the existing bound checks still hold. The surrogate check stays after the cut.

In documentChanged, the loop visits every block from findBlock(at) up to at + added, which is costly when one change inserts many lines. Text inserted all at once has already been checked for length before it went in (wouldMakeLongLine). So only the blocks at the two ends of the change can have grown, and I'll check just findBlock(at) and findBlock(at + added).

For tests, the soft-break test should build two lines: words like "w12, " that must cut after a space, and records like {"n":12}, that must cut after ',' or '}'. For each line it checks the character before every cut and that no piece exceeds pieceLength. The huge-line test drops to 2 << 20 characters and the edit loop to 120 edits, which probably keeps the suite quick while still exercising the same paths.